The simulated-instrument tests use suite names like ScriptText, SRecord, DeviceRecord, DeviceUnderTest, InstrumentOptionsParser and InstrumentTranscript. Nothing marks them as simulator tests, so they sit among the other tests with no shared prefix. I want every simulator test suite to share one recognisable prefix. Then someone can run, filter or skip the whole simulator group at once with a single gtest filter pattern.

In this file the suites ScriptText and SRecord cover script line cutting, command splitting and S-record checksum and loading. Their names say what they test but not that it belongs to the instrument simulator. The sibling test files have the same gap. There, DeviceRecord, DeviceUnderTest, InstrumentOptionsParser and the InstrumentTranscript fixture are also unprefixed. Filtering the simulator tests today means listing each suite by hand, and every new suite makes that list go stale. The fix is a "Sim" prefix on each suite name: ScriptText becomes SimScriptText and SRecord becomes SimSRecord. A pattern like Sim* then catches them all. I considered a separate test binary, but that is heavier than renaming.

The test names and bodies stay as they are. Only the first TEST argument changes, so assertions and behaviour are untouched. In the other files I also shorten a couple of names: InstrumentOptionsParser becomes SimInstrumentOptions, and the fixture class InstrumentTranscript is renamed SimInstrument with every TEST_F updated to match. A TEST_F whose fixture name has no matching class will not compile. Any CI script or filter that refers to the old suite names needs to be checked and updated. I also need to make sure no existing non-simulator suite already starts with "Sim", or it would be swept into the filter. A good check is listing the tests and confirming the same count comes back under Sim*.